The axial force that feeds the geometric stiffness is read only at the origin end of each bar. When a bar carries distributed axial load, the force differs along its length, so second-order, buckling and tangent results come out biased. Every path that builds this field should use one consistent representative value per bar.

Today axial_forces takes the origin-end value for each bar: the fixed-end equivalent load at index 0 minus the recovered local force f_k[0]. The end-k value is never used. With distributed axial load (self-weight on an inclined member, for example), N varies along the bar, and the origin value over- or under-states the average compression that KG should see. The other paths (axial_of, axial_field, state_axial_field, accumulated_axial) also negate f_local[0], so they share the same bias. I'll write one helper, mean_axial_force, in a results header. It has an overload that takes two tension-positive end values and another that takes a local force vector, and every site calls it, so they cannot drift apart. Here N at end 1 is fixed_end[0] − f_k[0] and N at end 2 is f_k[6] − fixed_end[6]. The signs are opposite because the nodal force points the other way at that end.

A test should check that a bar with no span load gives the same result as before. With uniform axial load, the result should be the midpoint value. The sign convention of the vector overload needs checking against index 6.